The probe item used in the Today host tests cannot report several messages the host sends it: clear-cache notices, action (Enter) messages, button releases and resizes. It also always accepts a selection. Tests therefore cannot check how the host handles taps, Enter, resizing or cache clearing, or what it does when an item refuses selection. The probe should report all of these and let a test decide the selection answer.

The shared probe event list stops at ProbeModalEnd. ProbeReceived is only a notice: the probe sets g_selected and returns TRUE no matter what the sink says. Several host behaviours are therefore out of reach for tests. These are Enter handing an action to the selected item, a tap as a press followed by a release, the host resizing items to the screen width, and whether CLEARCACHE carries the item's own record. I'm adding four codes after 14: ProbeClearCache, ProbeAction, ProbeButtonUp and ProbeSize. ProbeReceived becomes an answered event, the same way ProbeNavigate already works. Appending the new codes keeps the existing numbers stable for both sides of the report channel. ProbeClearCache carries a = 1 when wParam matches the record the probe was given. That means the probe has to remember its record at InitializeCustomItem.

In the probe, RECEIVEDSELECTION must ask the sink first and return FALSE before setting g_selected if the answer is zero. The sink's default answer then has to be nonzero, probably, or existing tests lose their selection. Coordinates go through short so that negative positions survive. Tests should check that selection arrives with its key in a, that Enter produces an action with VK_RETURN, and that a tap at (1, 1) shows both the press and the release there.